The benchmark that measures how fast the local host wakes 31 waiting polls when a clip is posted is unreliable. Between rounds the host can still be holding connection slots from the previous round. When that happens it silently refuses the new post, the polls never get answered, and the whole benchmark aborts with "a poll was not answered". The timing also covers only the polls, not the post's own answer. I want the benchmark to survive a briefly refused post, still fail when polls were genuinely not waiting, and time the round until every poll and the post have been fully answered.

Today each round of hostWakesPolls opens the 31 poll connections and sleeps 30 ms. It then connects a poster, starts the clock, sends the POST and calls drain on the polls alone. drain returns a bool: true once every connection has been closed by the host, false if 5 seconds pass first. After that the poster is drained separately and outside the timing, everything is closed, and a false result skips the benchmark with an error. There is a 20 ms pause before the next round.

The failure comes from slot reuse. If the previous round's connections still occupy the host's slots, the post is refused without any reply. The host closes the poster, nothing is broadcast, and drain on the polls waits for the full 5 seconds and fails. A single refused post kills the run, even though sending it again a moment later would work. drain only knows "closed" versus "timed out", so it cannot tell a poll that got a real answer from a connection that was closed empty.

So drain has to report what each connection actually received. I'll have it take the fds by const reference and count bytes per connection. It returns std::optional<std::vector<std::size_t>>: nullopt on timeout, otherwise the byte count for each fd in input order. I considered keeping the bool and probing the poster separately, but draining the polls and the poster together in one call is simpler. It also lets the measured time include the post's own answer, which is what the updated comment now describes.

With those counts, a round becomes a retry loop of up to 50 attempts. Each attempt connects a fresh poster, stamps the start, sends the prepared request, and drains the polls plus the poster, with the poster last. Then it closes the poster. A timeout ends the loop. If the poster received bytes, no connection may have zero bytes. If it received nothing, only the poster itself may be zero. Any other zero means a poll was refused, so fewer than 31 were waiting, and the loop stops rather than retrying. A poster that got an answer yields the elapsed microseconds. An empty poster means the post was refused; I sleep 20 ms and try again.

One edge case needs thought. If the post is refused, the polls still have to be open when the retry goes out, yet drain waits for every connection to close. A refused post leaves the polls unanswered, so drain would time out there rather than return zeros. I need to confirm against the host's behaviour whether a refused post still ends the polls, or whether that path is really reached. I'll also compare the zero literal with 0u so that std::count matches the size_t elements. SetIterationTime, the sample push and ++cursor only run after a successful measurement. The failure message stays the same, and the pause between rounds grows to 50 ms to leave the slots more room to free. The request string is built once, outside the loop, and the <optional> include is needed.

For testing, the benchmark should run many rounds without skipping, and every sample should be a measured time with the post answered. A forced case where fewer polls are waiting should still end in the error rather than spin through all 50 attempts.